Loading many records into a data-bound table allocates afresh for every record. Each fetched row starts from empty values, and every text cell gets a newly built string. Reading large result sets should reuse memory already held from earlier records rather than allocate for each value. Every record must still show its own values.

Today FetchRecord assigns FFetched a fresh vector of default TFieldValues before each InternalFetch, so every string and blob of the previous row is freed and allocated again. AsString also returns a new std::string each time, so the grid's text cells cannot keep their buffers. I want FetchRecord only to resize FFetched, so it still holds the values from the record before the current one. That makes the InternalFetch contract stricter: every value must be written, including NULL, or stale data shows through. The header comment has to say this, and every cursor implementation needs checking. ClearRecord must also clear FFetched so no old values outlive a close.

For text I am adding ReadString. It assigns stored text or blob bytes into the caller's string and falls back to AsString for other values. It does not return a new string. The table loader can then reuse spare items. A test should walk rows with long text, a blob with an embedded NUL, NULL, numbers, an empty string, and UTF-8 text. It should check AsString, IsNull and ReadString into a prefilled string on every record.